In the production-receipt (scrk) window, the action for editing a pending document's header does nothing. Users can't correct header details such as the date before auditing. That action should open an edit dialog for the chosen document.

Right now ScrkWindow::showHeaderEdit is an empty body that ignores its PendingDoc, so the command is dead in this window. The other document windows probably already edit headers through the shared F_ModiDateLy dialog. I'll reuse that dialog instead of writing a scrk-specific form. I get it through windowOnce(F_ModiDateLy, this), so one instance is shared per parent. I call FormActivate with the "scrk" kind and the doc, and I run exec() only when that returns true. This leaves the dialog itself to refuse documents it can't load, rather than showing an empty modal. I still need to check that ModiDateLy actually handles the "scrk" kind and knows its table and columns. If not, it needs a branch for it.

A test should pin down two things. Triggering header edit on a pending scrk document opens the dialog populated for that document. A false FormActivate result shows nothing.